The comment on StreamedRoot still says it gives nothing for "what the block reader does not cut". The block reader now takes nearly every document UnmarshalJSON takes, so that wording misleads readers about when the file falls back to an in-order read. It should describe the fallback cases as they are now.

StreamedRoot's comment lists three cases where it returns nothing and the file is read in order: a fault, a Verkle genesis, and what the block reader does not cut. That third case fit the old UnmarshalJSONInBlocks, which failed on escaped member names, on non-object accounts, and on accounts larger than the blocks other than by their storage. The reader now takes all of these. It handles escaped or case-folded "alloc" names, several allocations, and long top-level names, which are checked and dropped. It streams both storage and code of large members. It now fails, besides on faults, a refused Take, and a text that is not a regular file or cannot begin a JSON document, only on what it cannot take in its budget. That means a rest of the document, or an account apart from its storage and code, beyond an eighth of the budget, or a null allocation after accounts were handed over.

I only change the wording of the third case, to "the little the block reader cannot take in its budget". The fault and Verkle cases keep their place. I leave the finer details to the reader's own comment rather than copying them here, where they would go stale again. No code in this function changes, so there is nothing new to test. I should still check that the Verkle case described here matches how StreamedRoot now asks IsVerkle().